Loading a large D-Foundations file builds its section tree by appending items to each section's list one line at a time. As those lists grow, they are repeatedly copied, and for a while each one takes about twice the memory it needs. Peak memory and load time should drop for big inputs. The tree produced, and any errors for bad input, must stay exactly the same.

Right now `build_tree` walks the lines once. It skips blank lines and pushes each item into the innermost open section. When a section opens, it pushes a child into the parent and keeps going inside that child. No list knows its final size up front, so each `items` vector reallocates as it grows. Every item is an `Item` that may hold a whole nested `Section`, so those moves or copies cost a lot. `pair_markers` already gives me `partner`, which maps an opening marker to its closing line. With that I can count the direct items of any range ahead of time: skip blank lines, count one per item, and when a line opens a section (`partner[i] > i`), jump to its partner so the whole nested block counts once. I then reserve that count on the root over the full range and on each child over (i+1, partner[i]). Reserving only changes capacity, never contents, so the tree and the errors thrown stay the same.

There is one edge case. Counting jumps over nested sections, so deep nesting does not re-scan the inner ranges. I think that is acceptable, though worth keeping in mind. A closing line sits at the end of a child's range, and jumping to `partner[i]` lands the root loop on it before `++i`, so it is never counted.

A test should check that nested files give the same tree as before, and that each section's `items.size()` equals its reserved capacity.